Pages running in the shell cannot ask the operator to choose a folder or a file from disk. The only route from a page to the core is the command bridge, and no native dialog can be reached through it, so every screen that needs a path has to make people type one. We want pages on the program's own scheme to open a native folder picker or file picker, optionally limited to named extension groups, and get back the chosen path, or null if the operator cancels. Pages from anywhere else must not get these dialogs.

Today `Bridge` exposes one slot to the web channel, `invoke`. It checks that `page_` exists and that the page URL's scheme matches `kScheme`. If that fails it replies "Command %1 not found". Otherwise it hands the call to the dispatcher and later delivers the result through the `reply(id, ok, json)` signal. That covers core commands, but a file dialog is a Qt widget owned by the shell and not something the dispatcher knows about, so nothing gives pages a picker. The fix belongs in `Bridge` as new public slots, `pickFolder(id, title)` and `pickFile(id, title, filtersJson)`. Their answer goes back through the same `reply` signal, so the page side can probably reuse its pending-call table keyed by id.

Pickers need the same origin gate as `invoke`. Rather than copy the scheme comparison, I'll pull it into a private `from_own_page()` helper and call it from `invoke` and from a shared private `open_picker`. If the gate fails, the picker replies with ok=false and "The file dialog is not available here". I can't reuse the "not found" wording, because there is no command name to put in it.

The obvious shortcut is the static `QFileDialog::getExistingDirectory` or `getOpenFileName`. Those run a nested modal loop, and while it runs, other bridge calls and queued deliveries would stall or re-enter in odd ways. Instead I'll create the dialog on the heap, parent it to `QWebEngineView::forPage(page_)`, set `WA_DeleteOnClose`, call `open()` so it is window-modal, and answer from `finished`. The lambda captures a `QPointer<Bridge>` and returns early if the bridge is gone by the time the dialog closes. A folder pick uses `Directory` mode with `ShowDirsOnly`. A file pick uses `ExistingFile` and sets name filters only when some survive parsing.

The filters arrive as JSON in the form [{"name": ..., "extensions": [...]}]. Each one becomes Qt's "Name (*.a *.b)" string. I'll skip empty extensions and any containing '/' or a space, since those would break the pattern syntax. A bare "*" passes through as-is rather than becoming "*.*". If a group has no usable patterns it is dropped. Malformed JSON gives an empty array, so the dialog simply has no filters. On the reply side, ok is true in both cases. The json argument is either a quoted JSON string holding the path or the literal null, which covers cancel and any result that isn't exactly one path. To get correct string escaping I'll serialize a one-element array compactly and strip the surrounding brackets.

The header needs the two slots with comments about the reply shape, plus the private helper declarations. The page-side wrapper that calls these slots probably needs to be added too, and that still needs a look. Tests should check the following. A foreign-scheme page gets ok=false with the new message. Filter JSON maps to the expected Qt strings, including the "*" case and skipped bad entries. A path containing quotes or backslashes comes back as valid JSON. Cancel yields "null". A bridge destroyed while the dialog is open emits nothing.